Every password check and password change on the server runs the slow key derivation right where the store is called, so one login or password change holds up everything else the server is doing. The derivation should be able to run away from the server's main work, with only the quick database read and write done in place. Existing callers must keep working as they do now. An unknown account number must still take as long to answer as a real one, so the answer time does not reveal which numbers exist.

Today `checkPassword` selects salt, hash, iterations and the disabled flag, then calls `CheckVerifier` inline. For a missing row it checks against an all-zero verifier built from literal sizes. `setPassword` validates the digest, calls `MakeVerifier` inline and updates the row. Both mix a fast SQL step with an expensive derivation, so whoever calls them pays for the derivation on their own thread. The server is getting worker jobs for logins and password changes. Those jobs need the stored verifier copied out, and later need a finished verifier written back, with no derivation inside the store.

So I am splitting each operation. One call returns the stored verifier together with the disabled flag as an optional, where nullopt means there is no such account. Another call stores a verifier made elsewhere. It rejects an empty verifier and still requires exactly one changed row. `checkPassword` and `setPassword` become thin wrappers over these two calls, so synchronous callers behave as before. The zero verifier moves to a shared `DummyVerifier` so the worker path can do the same equal work for unknown numbers. `checkPassword` now always runs `CheckVerifier` exactly once and then combines the result with existence and disabled. I still need to confirm that `kSaltBytes` and `kHashBytes` equal the old 16 and 32. The stored copy can be stale by the time a worker finishes, so the server code probably needs to decide how to handle that.

Tests should cover these cases. `checkPassword` is false for an unknown number, a disabled account and a wrong digest, and true for the right one. `setVerifier` fails for an empty verifier and for a missing account. A verifier written by `setVerifier` reads back equal through the new accessor. `setPassword` still refuses a digest that is not MD5 hex.